Exporting a form template unpacks the entire Util_Ked.bck archive into the user's write folder. Anything else the archive holds, such as a configuration or a program, ends up there too, when only the one form was asked for. The messages are also poor. A damaged archive can produce its own box followed by a second one wrongly saying the archive is missing from the executable's folder. A form that is not in the archive gets no message at all. Export should extract only the requested form and give one clear French message for each failure.

Today ExportTemplate calls RestoreArchive on the archive path straight into files.WriteFolder(), so every entry is written out. Any error that ends the command is shown through BackupErrorText, which produces texts like "Cannot read file". Any other false result is taken to mean the archive is absent, and kArchiveMissingMessage is shown. But RestoreArchive also returns false for a damaged archive after showing its own box. The user then sees two boxes, and the second one is wrong. And if the archive is fine but has no entry for the form, nothing says so.

My plan is to test for the archive file up front with FileExists and show kArchiveMissingMessage only in that case. Then I restore just the requested name through a new TBackupFile::RestoreFiles, which matches names without regard to case and skips every other entry. Errors that end the command are shown with archive.LastMessage(), the French text naming the archive and the entry at fault, instead of BackupErrorText. A plain false return just ends the export, because the archive has already shown its box. An empty RestoredFiles() means the form was not found, and gets its own message naming the form and the archive. I prefer this to restoring everything and deleting the extras afterwards, because then nothing unwanted is ever written. The existing step that handles a restored copy carrying the archive's lower-case name stays as it is. The empty anonymous namespace can go as well.

The command-line unpack and list commands also switch to the new messages. Tests should check that an archive holding extra entries leaves only the requested form in the folder. They should check that a missing form gives the new message, and that a missing archive gives kArchiveMissingMessage. They should also check that a damaged archive produces exactly one box.